The document calls the live settings object "audio data" in its member and accessor, and tests call the same object "model". That clashes with the device model type used elsewhere and reads poorly beside "live settings". The wanted outcome is one consistent name, "settings", for this object throughout the document and its tests.

Right now CCorvaneDoc holds its live settings in audioData_ and hands them out through GetAudioData(). LoadLiveSettings passes a lambda whose CAudioData parameter is named model, and StoreLiveSettings carries a comment saying storing "only reads the model". The program transfer bench also has a real model object built from Describe(id). So in one place "model" means the device description and in another it means the settings archive, which is confusing. I am renaming the member to settings_ and the accessor to GetSettings(), and the lambda parameter becomes settings. The CAudioData type keeps its name, because its byte layout and Serialize are untouched and other code probably still depends on that type name.

Callers of GetAudioData() in the document, program-transfer and bench tests need updating, along with anything else that still needs a look. In the live-settings archive test, the Store helper's parameter, the local variable and a comment switch from model to settings. There is no behaviour change. The existing checks pin that down: the 1440-byte default layout, and a store after loading giving back the same file.